The keyboard-focus ring on the workspace button looks wrong. It is drawn just inside the button's edge, and the button's preferred size leaves almost no room around the logo and the caption row. As a result the ring runs close to the logo or over it, and its rounded corners can cut across the ends of the caption and the chevron. The ring should sit around the logo and caption with a clear gap, keep its corners clear of the caption, and never be drawn past the button's edge, even when the rail gives the button less room than it asks for.

At the moment `paintEvent` works out the logo and caption geometry inline. The logo is centred horizontally and placed so that logo, 2-pixel gap and caption line are centred vertically. When focused, the ring is `box.adjusted(1, 1, -1, -1)` with a radius of 10 and a 1.2 pen. `sizeHint` makes the button only 4 pixels wider than the widest of the logo and caption row, and no taller than logo, gap and font height. Because the ring follows the widget's rectangle and not the content, it overlaps the top of the logo and the bottom of the caption line. Its 10-pixel corners also bite into the row wherever the row is nearly as wide as the button.

My fix makes the ring follow the content. I will pull the existing geometry out into `logoRect()` and `captionRect()`, using the same centring maths as `paintEvent` now uses, and have `paintEvent` use them so the drawing and the ring can't drift apart. `focusRingRect()` then takes the union of the two and pads it by a fixed gap. I considered an alternative: keep the ring tied to `rect()` and only enlarge `sizeHint`. That depends on the layout honouring the hint, and the rail may squeeze the button, so I would rather anchor the ring to what is drawn.

A rounded rectangle whose straight edges clear the content can still clip the content's corners. Along the diagonal the arc pulls in by radius·(1 − 1/√2). I add that inset on the left, right and bottom, where the caption row's ends sit in the ring's corners. The top only gets the plain gap, since the logo sits there. `M_SQRT1_2` needs `<cmath>`. I will expose the radius and the 1.2 pen width as public constants next to the new accessors, so that the painter and any test read the same numbers.

For the edge case where the button ends up smaller than the padded content, I intersect the ring with `rect()` inset by half the pen width. The stroke then stays fully inside the widget and is never clipped by the widget bounds. In that squeezed case the gap shrinks, which is acceptable. The ring still never paints outside the button.

`sizeHint` must reserve the space: twice the gap plus an outer margin around the ring, added to both width and height. Otherwise the intersection would almost always win and the gap would vanish. I also need to check the rail layout that hosts this button, since the button becomes taller and wider and may shift neighbours or overflow a fixed rail width. The drawing of the caption and chevron stays the same, just expressed through `captionRect()`.

A test should pin three things. `focusRingRect()` contains `logoRect()` and `captionRect()` with at least the gap on every side when the button is at its size hint. `focusRingRect()` lies within `rect()` shrunk by half of `focusRingWidth`, both at the hint and when the button is resized smaller. `sizeHint()` gives enough room for the first condition to hold. It is also worth asserting that the caption row's corners fall inside the rounded shape itself, not just its bounding rectangle. That checks the corner inset directly.